The manifest-parsing fuzz target checks parseManifest's output only against nlohmann::json, which is the same library parseManifest is built on. Any quirk in that library, such as what it accepts, how it treats duplicate keys or how it decodes escapes, is therefore accepted on both sides and never noticed. The target should instead judge every input against an independent, strict JSON reader that shares no code with that library. It should demand a record exactly when that reader finds a manifest, holding exactly the same strings. The round-trip document should be checked the same way.

Right now the fuzz target calls orvanta::parseManifest on the raw bytes and, if it gets a record, checks a few things. The version and URL must be non-empty. nlohmann::json::accept must take the text. The parsed document must be an object, and each of the seven fields must equal the string under its key, or be empty when the key is missing. After that it writes the record back out with nlohmann, parses it again and compares field by field. If parseManifest returns nothing, the target stops without checking anything.

That leaves two gaps. Every expectation comes from nlohmann, and parseManifest probably uses nlohmann too, so the oracle and the code under test share behaviour. Lenient parsing, duplicate-key handling, surrogate escapes and number oddities would all look correct to both sides. The second gap is the rejection side. When parseManifest says no, nothing checks that the document really was not a valid manifest, so an over-strict parser would pass.

I want a second reader that shares no code with nlohmann, living in a separate header that I'm calling json_oracle.hpp. It needs a readManifest that returns an optional array of the seven strings, plus a manifestKeys list that fixes their order. That header has to be written. It must be strict and decide every policy question on its own: what counts as valid JSON, what happens with duplicate keys, how non-string values are treated, and whether empty game_version and game_url are allowed. Those choices have to match what parseManifest is meant to do, so I still need to check parseManifest's rules before I finalise the oracle. The target's comment should also change, to say the answer must match that reader rather than "what the document says".

In the target I'll add a helper, parseBoth. It runs both readers and requires that they agree on whether there is a record. When there is one, it requires each field to equal the oracle's string at the same index, and it returns parseManifest's result. I'll reshape fields() to return a plain array of seven pointers in manifestKeys order, which removes the duplicated key names and the std::utility include and adds std::optional. I considered keeping the nlohmann cross-check next to the oracle, but it adds nothing that is independent, so I'll drop it. Going through parseBoth covers both the accept and the reject direction, which the old per-key lookup could not.

I'll keep the non-empty checks on game_version and game_url after a record is accepted, since they are cheap. The round trip stays too, but it now also goes through parseBoth: I build the object with keys from manifestKeys, dump it, and require both readers to accept it and give back the same strings. That exercises the oracle on nlohmann's own output, with its escapes and unicode, and not only on fuzzer bytes. Building the rebuilt object with a std::string key avoids any ambiguity with the const char* overload.

The edge cases to watch are a top-level value that is not an object, missing keys (which should read as empty in both readers), non-string values, duplicate keys, invalid UTF-8 and lone surrogates in escapes, trailing garbage after the document, and empty input. The seed corpus should include a valid manifest, one that differs only by a duplicate key, and one with escaped characters, so the fuzzer reaches disagreements quickly.